When a scripted run fails, only a message string is available, so nothing can tell which step failed or why without parsing text. The --help text also hard-codes the list of screen names, which can drift from the table --screen actually reads. Callers need the failing step's number, text and reason kept separately, and the help text should come from that table.

Today the script player keeps only m_failure, one message string, when a step cannot be carried out. The snapshot code will now write the state at the failing step, and that, or any other report, needs the step's number counted from 1, its text as written and the reason as separate values. I am adding a FailedStep record that the player keeps as an optional and returns through failedStep(). I am also adding a private fail(index, reason) helper. Every failure path then fills both the message and the record from one place, so the two cannot disagree. Each existing failure site in the source needs a look so that it calls this helper. The index is zero-based and the number must be that index plus one.

usage() now takes screenHelp. The --screen line of the help then comes from the program's own alias table and is not a fixed list that can go stale. The app-level usage() builds that text, and its callers probably need updating. Tests should check that failedStep() stays empty after a successful run. For a failing step, they should check that it holds the right number, the step text and the reason, and that failure() still says the same thing.